Typed numbers in the settings, force-input and port dialogs are read too loosely. A decimal comma is cut off, so "2,5" becomes 2. Stray text such as "abc" or "12a" quietly becomes 0 or a leading fragment. Anything past the first eight characters is ignored. A wrong value then reaches the controller with no warning. Every field should read its whole text. A decimal field should accept a comma as well as a point. Text that is not a number should be refused with its own message, kept apart from the out-of-range refusal. Nothing should be written when a field is refused.

Right now `readThousandths` keeps only the first eight characters of the text. It then takes the longest prefix that looks like a number and drops the rest. So "2,5" reads as 2000, "1.2345e10" reads as 12345 because the exponent falls past the cut, and text with no digits at all gives 0. The result is an optional that is empty only when the value overflows. `readUnsigned16` and `readRegisterValue` are just as loose: "12a" and "-5" give 0 in the unsigned reader, and "+12xyz" gives 12 in the signed one. The caller cannot tell "you typed nothing" from "you typed garbage", so a mistyped field goes out as a plausible but wrong number.

The cause is that the readers have no way to say "this is not a number", so I need a richer result. An optional can carry only one failure, and the settings form has to explain two different ones. So I'm replacing it with a small `TypedNumber` that holds a value and a `Fault`, either `NotANumber` or `OutOfRange`, plus an `ok()` check. `fitRegister` returns `OutOfRange` for values outside the register. `readThousandths` trims the text, accepts '.' or ',' as the separator, and must consume every character, with `readSign` handling both the mantissa sign and the exponent sign. Empty text still reads as 0. An exponent marker with nothing after it ("1e", "1e+") is refused, not ignored. I'm not cutting the text at eight characters any more, so a long exponent reaches the range check, and leading zeros are harmless.

I also considered keeping the prefix readers and checking the leftover text afterwards in each caller. But then every caller would repeat the same test, and the force-input form already has its own copy of the digit loop. Instead I'm routing integer reading through one shared `readInteger` with a range, and `readForceValue` becomes a call with -1 and 1. `readUnsigned16` and `readRegisterValue` probably become thin wrappers over it, but that still needs a check. The port selection form should use the shared whole-number reader too, so "2,5" is never taken for a port number.

Commas need care. A decimal field reads "2,5" as 2.5, never 25. Since there is no thousands grouping, "1,000.5", "2,5,0" and "2.5.0" are all refused. Whole-number fields refuse both "2,5" and "2.5" rather than read the digits. In the unsigned reader, "-5" becomes out of range instead of 0. Inner blanks ("2 5", "- 5"), trailing units ("2.5 in"), "0x10" and a bare sign are all not-a-number.

The settings form needs two changes. `refusal` should take the fault and say the value "must be a decimal number, such as 2.5 or 2,5" or "must be a whole number", keeping the existing range wording for out-of-range. `readField` should return the value it first displayed when the text is untouched. A field shown with fewer decimals, such as 2.50, would otherwise be re-read from its rounded text. So each field stores its shown text and value. Since a signed field kind now exists, `addField` needs a case that formats it with `std::to_string`.

In the tests, I'll turn each reader's result into one word, either the value or "not a number" / "out of range", so every case compares as a string. They should cover comma decimals, a table of rejected texts for each reader, the boundary values, a long number that is read whole, and that every 16-bit value's formatted text reads back to the same number.